Skin warnings name layout files only by the bare name they were requested under, or just "layout" for in-memory text. Users can't tell which file within a skin folder or zip archive a warning refers to. Warnings should point to a readable, consistently slash-separated path inside the skin, so problems can be located.

At present SkinLocation can resolve and read names, but it gives the layout parser no printable form of where a name lives. CLayoutXml stores the raw requested name and prints it in parse errors, so nothing says whether the file came from a zip or a folder. I'll give SkinLocation a const DisplayPath(name). It joins zip_name_ and name with "/" when UsesZip() is true, and otherwise prefixes folder_. It converts the result to UTF‑8 and turns backslashes into forward slashes, so Windows folders and zip entries look the same. It takes <algorithm> for std::replace. I prefer this to making callers build the string, because only SkinLocation knows which mode it is in. It stays plain text and doesn't check that the file exists.

The warning sink now takes codes, so ReportOutside passes kOutsideSkin. The parser stores DisplayPath before reading, which means a failed read still carries the path. A test should cover a folder with backslashes and a zip case, and check that both show forward slashes.